When no desktop is available, SDL quietly falls back to an invisible off-screen window, so the program appears to start while nobody can see it. It should refuse to open a window without a real X11 or Wayland desktop. The reason it gives should make plain that no display is set. An explicitly chosen video driver, such as the dummy driver the tests use, must still be honoured.

Today SdlWindow::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference. Without DISPLAY, SDL is free to pick an off-screen driver and succeed, so the user gets a window nobody can see. I will set the SDL_HINT_VIDEODRIVER hint to "x11,wayland" before init. Setting SDL_VIDEODRIVER myself would overwrite the user's choice. With the hint, an SDL_VIDEODRIVER already in the environment still takes precedence, so the tests' dummy driver keeps working. When init fails and neither DISPLAY nor WAYLAND_DISPLAY is set, I append "(DISPLAY is not set)" to SDL_GetError() so the message names the actual cause.

The current test forces SDL_VIDEODRIVER=x11 and only unsets DISPLAY. That hides the real path and would miss a Wayland session. It should instead unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, saving any values present and restoring exactly those afterwards. It should then expect a null window and a reason containing "DISPLAY is not set". Printing the reason on failure makes a mismatch easy to diagnose.